The notch design tests still skip the op-amp coefficient check (k1, k2 against single-pole op amps) for a list of circuits (62–65, 76–79, 86, 91, 92, 94). Those coefficients should now agree with the analysis, so the check should run for every circuit. Once it does, the round-trip and realizability expectations have to hold for every circuit too. The Berka-Herpy lowpass notch (circuit 64) has the same zero-above-pole limit as the single-amplifier notches. A strong predistortion can drive the design Q or frequency to zero or below. Friend's highpass notch (71) is limited by value storage precision.

Today OpAmpCoefficientsMatchSinglePoleOpAmps calls GTEST_SKIP for any circuit in OpAmpCoefficientsSettled's pending list. I want that helper and the skip gone, so the test compares k1 and k2 for every instantiated circuit at qp above 0.55. That widens coverage, and it also means the other parameterised tests over the same grid have to be honest about which designs are expected to come out Invalid.

Realizable is the oracle for RoundTripOverTheGrid's Invalid check. Right now it only guards the KHN damping resistors via Q thresholds and the zero-above-pole condition for 56, 57 and 58. Circuit 64, the Berka-Herpy lowpass notch, needs that same condition: Wz must exceed the predistorted DesignW. So I add it to that branch and extend the comment to mention it.

There is also a general failure mode. For the MB notch at Qp 50 with wp/(2π·GBW) = 1/190, k2 reaches about -425, and the predistorted design Q goes to zero or below. Nothing can be built from that. I put an up-front check that returns false unless both DesignQ and DesignW are strictly positive. I write it as a negated greater-than so that a NaN also counts as unrealizable. This precedes the KHN branches, which would otherwise reject a non-positive Q only through their own thresholds. The existing DesignW > 0 in the lowpass branch becomes redundant but harmless.

Circuit 71, Friend's highpass notch SAB, builds wz² from the difference of two input paths. Their relative size is (Wz/W)²·(1 − K)/(1 − (Wz/W)²·K), about 1/1100 at wz = wp/10 and K = 1/1.1. With the 6-byte storage of values (about 1e-12), that cancellation shows up as up to 2e-9 in wz, beyond the fixed 1e-9 in ExpectRoundTrip. I could loosen the global bound, but that would blunt the check for every other circuit. Instead I let NotchTargets carry a tolerance that defaults to 1e-9. ExpectNotchRoundTrip and ExpectRoundTrip take it as a parameter, used before the nudge and added to the nudge bound after it. Only 71 gets kFriendHighpassTolerance of 3e-9. The RoundTripOverTheGrid call passes GetParam().tolerance through. The 71 instantiation now spells out zeroFollowsPole as false to reach the new field.

The tests should pin the following. Every circuit, including the formerly pending ones, matches k1 and k2 from the single-pole template. Invalid coincides exactly with Realizable, including circuit 64's zero-below-pole cases and non-positive predistorted Q or frequency. Circuit 71 round-trips within 3e-9, while all others keep 1e-9. Whether the formerly pending circuits actually pass still depends on their stored coefficients having been fixed elsewhere, which I should confirm by running the suite.